Object ownership in the scene and the style library still travels through raw pointers. Callers wrap the library's style items in a smart pointer by hand, and creating an object needs an extra integer argument that every caller passes the same way. Ownership should be explicit at these boundaries, so that leaks and double deletes cannot creep in. The style gallery control should follow the new conventions and behave as before.

Today StyleLibCtrl takes a raw PqObj* from StBase::stlib.MakeItem. It wraps that pointer in a std::unique_ptr in BuildThumbnails and hands it to pending.reset in OnLButtonDown. ApplyToNew calls doc->CreateObj with a trailing 1. The project is moving ownership into the types. Object makers now return std::unique_ptr<PqObj>, group child lists take unique_ptrs and give back the raw pointer, and CreateObj drops its second argument. MakeItem probably now returns std::unique_ptr<PqObj> too. If it does, the thumbnail loop can move-initialise item from the result, and pending can be move-assigned directly. That assumes pending is already a unique_ptr, which the old reset call suggests. CreateObj still returns a non-owning pointer that the document keeps, so ApplyToNew only drops the argument. I still need to check that omitting it gives the old behaviour of passing 1.

The edge cases stay as they are. An empty cell still yields a null item, and both `if (!item)` and `if (!pending)` still skip it. DrawItem still gets item.get(). The gallery tests already cover this path. StyleGoesToTheSelectedShapesAsOneUndoStep exercises apply, and the thumbnail tests exercise drawing. They should keep passing without leak reports, and they should show that a click on an empty cell leaves pending null.